The UTF-8 error-message routine used when validating SOCKS5 domain names lives only inside the SOCKS code, and the HTTP helpers declare one of their own. Move it to the shared text utilities so every protocol reports malformed UTF-8 through one implementation with the same messages.

Right now the SOCKS code keeps its own `utf8_error_text` in a dedicated SOCKS header and defines it next to `Socks5Error`. It walks the bytes, checks lead-byte ranges and the tight second-byte bounds after 0xE0, 0xED, 0xF0 and 0xF4, and returns either "invalid utf-8 sequence of {n} bytes from index {i}" or "incomplete utf-8 byte sequence from index {i}". The HTTP detail header declares a function with the same name and the same message contract. Since `base/text.h` already holds `is_valid_utf8` and `utf8_lossy`, I'll declare `utf8_error_text` there with a comment stating both message forms and take it out of the SOCKS and HTTP headers. The SOCKS definition goes, and the new definition in base should probably keep the same logic. I won't re-implement it on top of `is_valid_utf8`, because that only returns a bool and the callers need the error text.

In this file the request parser swaps its include of the SOCKS header for `base/text.h`. That duplicates an include that is already there, so one copy can go. The domain check then calls `base::utf8_error_text`. The reply parser in the client file needs the same treatment. HTTP callers of `detail::utf8_error_text` still need a look so they move to the base name. Tests should pin down the exact message text and indices. That includes an overlong E0 80, a surrogate ED A0, a truncated F0 90 at the end of input, and an empty input, which returns nothing.